The intake room (picture loading, the picture browser panel, saving the TX picture) still reaches its controls and the common dialog through the main window's designer names, and so does the canvas for its colour dialog. The intake should get its own set of controls, as the engine, strip, contact room and text tools already do. The shared common dialog should be reachable through the hub interface, so rooms stop depending on the window's field names.

Today Intake reads form.Command20, form.Label17, form.Frame2, form.Frame9, form.Command14 and form.File1 straight off the Form hub's FormControls. It also opens dialogs through *form.CommonDialog1, and TxCanvas does the same for the "User Color" fill. That ties both rooms to the window's designer layout. The other rooms except the canvas already take a dedicated controls struct. So I give Intake an IntakeControls value in its constructor, keep it as c_, and move every control access to it. FormMain gets an intakeControls() accessor to hand the set over, as stripsControls() and the others already do.

The common dialog is different. It is one object shared by every room, and what one use leaves in FileName, CancelError and the other properties the next use must find. So it should not be copied into any room's set. I add a pure virtual commonDialog() returning platform::CommonDialog& to the Form interface, forward-declare the class next to Ui, and have FormMain return *CommonDialog1. I also update the header comment so it says only the canvas still uses FormControls.

Tests should pin down that Load Pic and Exit Pic still toggle the panel, and that a folder or filename set by a save is still there for the next open.